When the settings cannot be saved, the program says nothing. This happens when the configuration folder cannot be created or written, for example because a file sits where the folder should be or the disk is full. The user changes colours or other settings and only finds out at the next start that they were lost. The main window should warn once, naming the folder, that changes will last only until the program closes. It should not nag on every later change, and it should not block the window.

Right now Form_Load works out the locations with ChoisirEmplacements, sets v.FichierIni, and calls CreerDossierReglages before reading the settings. When a later write fails, it returns false and the program carries on quietly, so the setting survives only in memory. The settings module is gaining a hook, SignalerEchecReglages. It is called at the first failure to store settings after each registration. It is not called for a file the user made read-only, or when there is no settings file. My side of the job is to register that hook here, after the ini path is final and before LireReglages.

The callback shows a warning built with QMessageBox and parented to the window. It is opened with open(), so it is window-modal and does not block the caller, which may be in the middle of a write. WA_DeleteOnClose frees it when dismissed, and a stays-on-top flag keeps it visible. I use a non-blocking message rather than exec(), because a nested event loop inside a settings write is risky. The settings module may outlive this window or be triggered after it is gone, so I capture a QPointer<Ardemo> and do nothing if it is null. The folder is shown with NomFichier, not string conversions. The neighbouring path code also moves from toStdString to CheminFichier, so names that are not UTF-8 survive the round trip.

A test should point XDG_CONFIG_HOME at an existing regular file so the folder cannot be made. It should then validate the colour dialog twice and check that exactly one QMessageBox child exists. That pins down both that the message appears and that it appears only once.